The codebase uses "clock" for two unrelated things. One is the monotonic millisecond timer (clock_ms, system/clock.h). The other is the measured CPU core frequency (probe_clock, ClockReading, system/clock_probe.h). Code that times a run sits right next to code that records core MHz at checkpoints, so it is easy to mix them up. Each concept should get a distinct, self-explanatory name so readers can tell wall time from core speed at a glance.

Right now the checkpoint code fills elapsed_ms from clock_ms() minus start.ms. A few lines away it fills record.pace.clock_end from probe_clock(), which returns a ClockReading holding a core frequency in MHz. The pace code, the worker threads and main all do the same, while the keyboard reader uses only clock_ms(). Both headers are called "clock", so "clock" means the millisecond timer in one line and the processor speed in the next. The fix is a rename only. The millisecond timer becomes timer_ms in system/timer.h. The frequency probe becomes measure_core_clock, returning CoreClock, in system/core_clock.h, and clock_from_samples becomes core_clock_from_samples. I keep the ThreadPace fields clock_start and clock_end as they are, because there "clock" really does mean the core clock. I also leave ClockCourse alone for now.

The behaviour must not change. Both platform implementations of the timer keep their bodies and only get the new name: clock_gettime on POSIX, the performance counter on Windows. Every caller has to move together, or the build breaks on an undefined symbol. That includes the scripted test double, which defines its own timer function and a set_clock helper that should become set_timer. I still need to check for other test files or docs that mention the old names. The existing tests should pass unchanged once renamed. The things worth pinning down are that elapsed_ms still comes from the same monotonic source, and that keyboard timestamps still come from the scripted time.